The P-card screen tests still reach into the shell's screen registry just to check that number 33 opens this screen. The screen tests should cover only the screen itself and not depend on the shell, so that registry wiring is tested apart from screen behaviour.

This P-card test file includes "ui/shell/screen_registry.h" for one test, PCardRegistry.ScreenNumber33OpensThePCard. That test asks CScreenRegistry::Instance() to Create(33) and checks, with a dynamic_cast, that the result is a C33_PCard. Every other test here exercises the screen's own behaviour, such as how stored types outside the bands are shown and kept. The registry test is the only reason this screen's tests depend on the shell layer. The IC-card tests (35) and the ID-card tests (34) follow the same pattern, so I am handling all three together.

I'm deleting that test and its include, and leaving the rest of the file alone. The number-to-screen mapping still deserves coverage. Before dropping it, I need to confirm that a registry-level test checks 33, 34 and 35, or add one. Otherwise a wrong registration would go unnoticed. After the edit, this file should build without pulling in anything under ui/shell.